Building the geodesic node graph runs a geodesic subsampling on every layer over the same mesh. Each of those subsamplings rebuilds the march's per-mesh setup from scratch. Callers need a way to pay for that setup once and reuse it across many subsamplings, with the same samples and aggregation lists as before.

Today subsampleNodesGeodesic takes only a HalfEdgeGeom. The shared sampleGeodesic loop calls FastMarching::findVerticesInRadius on the mesh for every drawn sample. GraphGeodesic calls it once for the finest layer and again for each coarser layer, so the march's per-mesh geometry is probably recomputed on every call. FastMarching already has a MarchGeometry that findVerticesInRadius can take, so I add a header overload that accepts one. I make sampleGeodesic generic over what it marches over, and move the body into a template that gets the mesh through a small meshOf helper. The public HalfEdgeGeom overload stays for existing callers. The alternative is to change the existing signature, which would break callers that march only once.

GraphGeodesic then builds the geometry once and passes it to finestLayer and coarserLayer. A test on a body shape with holes and non-manifold joints, using several radii and seeds, must pin down that both routes give equal samples and lists and still form a partition.